The video convert bar has two places that push the displayed target file name to the view: after the estimated size is recalculated and when the user renames the video. Each does it by repeating the same emit. Give the bar a single point that refreshes the shown name, so later callers use it and both paths stay in step. Behaviour should not change.

Right now UpdateFileLength sets the size label on m_laterInfoWidget, which is empty when probing failed, and then emits emitSetVideoName(TargetFileName()). slotChangeVideoName stores the new name in m_task and emits that same signal with the same argument. The duplication is small. Still, other code, such as a format or extension change, probably needs to refresh the displayed name too, and a third copy of the emit would make the places easier to drift apart. I'll add a small public member, ShowTargetName, that does the emit, and call it from both spots. I prefer this to calling UpdateFileLength from elsewhere, because that would also redo the size label when only the name changed.

The header needs the declaration, and I should check whether any other caller should use it. A test should confirm that renaming, and recalculating the size, still emit emitSetVideoName exactly once with the TargetFileName value.